An argument that only contains a switch name inside a path, such as "/FILENAME=/srv/autorun/out.csv", makes the program act as if that switch were given. It then starts an unattended run, or on "/LOG_ERROR" in a path it hands over the debug log. "/AUTORUN", "/AUTORUN 1" and "/LOG_ERROR" should count only where a switch actually begins. The Windows behaviour, where any "/" starts a switch, must stay as it is.

Today the callers take upperText() (or text() for /LOG_ERROR) and search for the switch anywhere in the whole line. That is fine on Windows, where no path holds "/". Where paths use "/", any path segment that spells AUTORUN or LOG_ERROR matches. A single quoted argument "/FILENAME=/tmp/x /AUTORUN" would also trigger a run. I want the search anchored. CommandLine can record where switches may begin while it builds the text. For fromArguments that is each argument's start. For fromRawText it is each "/" it splits at. A holds(switchText, letterCase) check then tests each of those offsets. The text may still run on past an argument, so that "/AUTORUN" "1" still holds "/AUTORUN 1".

Matching on parts_ would lose that run-on, so I anchor against text_ instead. LOG_ERROR is matched as typed, and the rest case-insensitively. Upper-casing the whole rest and comparing against the switch would be wasteful. Upper-casing only switchText.size() bytes is wrong, because folding can change UTF-8 length (ı, ſ). I fold 4×size bytes instead, which always covers enough. Every caller that uses upperText() moves to holds, and upperText goes away. Tests should pin down that path slashes are ignored, run-on and quoted forms match, case folding works per mode, multibyte folding works, and raw Windows text keeps every "/".